The AIProgress WindowAndMarquee test is flaky. It takes one snapshot of the marquee progress bar, waits a fixed time, takes another and expects a difference. On a loaded machine the animation step can arrive late and the test fails. It should tolerate that delay, and a failure should report the active style.

Right now the test grabs ProgressBar1 into an image and calls QTest::qWait(400). Then it grabs again and expects the two images to differ. The marquee moves on its own timer, so one fixed wait is a bet. If the event loop or the animation timer is held up on a busy machine, both grabs can show the same frame and the test fails even though nothing is broken. Making the single wait longer would slow every run and still be a guess.

Instead I'll poll. I wait 100 ms, grab, and stop as soon as the image differs from the first one, giving up after 30 tries. A working marquee still passes quickly, and a broken one still fails. The marquee's look depends on the widget style, and some styles may animate in different ways, so I'll put w.style()->name() in the failure message to make a failing run easy to diagnose. That needs the QStyle include. The min and max checks stay as they are.